The trailing comments on the EditorFixture accessors Folder, ProgramFolder and ConfigFolder are padded out to a column far from the code. That does not match the project's formatter style, which the test sources should follow consistently so that formatting runs stop producing noise.

In the EditorFixture header, the three one-line accessor declarations carry trailing comments aligned with a wide run of spaces. The comments describe the Verosta folder, the program folder and the configuration folder. The alignment looks hand-made rather than what the formatter produces. The other test sources are being brought in line with the formatter too: long argument lists rewrapped, QTest::newRow chains split onto continuation lines, and long conditions broken before the column limit. So this header should be reformatted the same way rather than left as an outlier.

The change is whitespace only. The comments stay aligned with each other, with the padding cut to what the formatter uses after the longest declaration. No wording, declaration or behaviour changes, and the fixture's path comment below stays as it is. No new test is needed. The point is that running the formatter over these files afterwards leaves them untouched.